The receiver that parses modem answers exposes its working state as public fields: the mode, up to three expected answers, the expected length, the collected data, the matched answer index, the preceding lines, the user-break flag and the SMS table pointer. Callers set these one at a time and must remember to clear leftovers, such as the data collected for the previous answer, before the next exchange. This is easy to get wrong. The receiver should own its state. Preparing for a data-mode answer should be one complete step, and results should be read-only to callers. Parsing behaviour must not change.

Right now clsReceive is driven by writing its members directly. To wait for a binary answer, a caller sets mMode to anything non-zero, fills msExpect1, msExpect2 and msExpect3, sets ExpectedLength, and has to clear msDIn itself. The dataModeExpectOne test shows this: between two bytes it calls msDIn.clear() by hand. Results come back the same way, through iAnswer as a qint16, sRemain as a plain QString and flExitByUser as a writable bool. LinkExchange also points SmsList at its own table by assigning the pointer.

The trouble is that arming data mode is spread over several writes that nothing ties together. If a caller forgets one, stale state from the last exchange leaks into the next. A msExpect2 left over from an earlier command can match by accident, a msDIn that was never cleared makes every comparison fail, and an iAnswer or user-break flag can outlive the exchange it belonged to. The mode is also an integer where "anything else" means data, so the mode cannot be read clearly at a call site.

I want one call that arms data mode completely: expectData(list, length). It switches the mode to Data, fills the three expectation slots from the list and blanks any slots past the list's end, stores the length, clears the collected data, resets the answer index and clears the user-break flag. Going back is setTextMode(). The fields become private members, read through const accessors: mode(), dataIn(), answerIndex() and sRemain(). The user break becomes stopLineScan and lineScanStopped, and the table is set through setSmsTable, which falls back to the receiver's own table when given null. I thought about keeping plain getter and setter pairs, in the style of the existing setSDIn and setSAnswer. That would still let callers arm the receiver piece by piece, which is the very problem, so setSDIn goes away and setSAnswer becomes private. A Mode enum with Q_ENUM replaces the qint32, and the data and text branches of ByteArrive become two private helpers so each one can be read alone.

Edge cases to keep: expectations are still compared in order, so a later equal one wins. With OK, Z and OK the index must be 3. A list shorter than three leaves the other slots empty. An empty list with only a length rule has to behave as before. sAnswer() in data mode stays a view on the collected data, so a long answer is still not copied on every byte. Because re-arming now clears the user-break flag, a break only lasts until the next data-mode exchange. That needs a check against how LinkExchange uses it.

Other code has to move with this. LinkExchange already reads mode() == clsReceive::Mode::Text in MSComm1_OnComm and echoAsText, and it uses setSmsTable in newReceiver. Any other place that writes mMode, the expectations or msDIn, or reads iAnswer or sRemain, needs a look and a rewrite to the new calls.

The tests pin this down. Every read of sRemain becomes a call. The data-mode tests arm with expectData instead of setting fields. In dataModeExpectOne, the second byte comes after re-arming rather than after a manual clear, and it must still give a second DataReady, one ErrorRec, index 0 and a single backslash as the data. answerIndex is compared as int. dataModeDoesNotCutLines keeps showing that data mode leaves line feeds in the buffer. exitByUserStopsScan toggles the scan through stopLineScan, and smsListing wires its table through setSmsTable.